Some component configurations cannot be read or written at all, and nothing says so. If a configuration type, or a type nested inside it, has no registered meta object and no text form, storing prefab values, restoring them, applying overrides and comparing against the prefab all silently do nothing. An override whose text does not convert to the property's type is also dropped without a word. I want such components rejected with a clear message naming the type and member path when they are registered. At runtime, a failed operation or an unconvertible override value should be reported with the component and property it concerns.

Today every config-walking method of IComponentDescriptor (storePrefabProperties, restorePrefabProperties, setupOverrides, getOverrides) takes getConfig() and iterates its properties with no validity check. When the configuration type has no meta object, the ReflectedObject is probably invalid and the loops do nothing, so the component simply never keeps prefab values or overrides. On the reading side, setSimpleFromText swallows stel::BadCast and ignores whether set succeeded, and setLinkFromSection ignores the result of Uuid::fromString. A bad override therefore leaves the old value in place and is forgotten.

I want two layers. The first is a registration-time check. missingMetaObject returns a sentence describing the first unreflected type, or an empty string, and the component library can turn that into an error and an exception. The walk goes over the serializable members of the configuration. A member whose type is not reflected is acceptable only if it is empty, already a string, or converts to std::string through VariantConverter, since that text form is what configurations store. I skip pointers, because a null pointer says nothing about whether its pointee is registered. I also skip event properties and links, which are serialized on their own terms. Reflected members are descended into, and collections are checked through an element, with the path growing as "a.b[]". If the configuration itself is invalid, I complain only when m_configType is set and m_configHoldsData is true. An empty configuration type has nothing to lose.

There are two awkward edge cases. A type can hold itself through a collection, so the walk stops past MAX_CHECKED_DEPTH (32) instead of recursing forever. An empty collection reveals its element type only through an element, so I add one, check it, and remove it again. That touches the live configuration, and the test must confirm the collection ends up empty. Checking every use site only at runtime would catch each problem late and repeatedly, which is why I want this done once at registration.

The second layer is runtime reporting. configReflected logs an error naming the component, the operation ("store its prefab values", "apply overrides", and so on) and the type, then lets the caller return early. In storePrefabProperties, m_prefabConfig.reset() and m_restoreWhole = false currently sit after the loop. They have to move before the early return, or a config that becomes unusable would keep stale prefab state that restore would later assign whole.

For conversion failures, setupOverrides and restoreProperty now pass a ValueRead carrying the component name and property path, setupOverrides with a failure counter. In setupOverrides, any failure sets tracked to false and skips the caching step. A kept result would replay silently, but the failure should be reported for every instance. restoreProperty goes through setupItem with a place, so bad prefab values are also reported by name.

Tests should pin down the following. An unregistered configuration type yields the "has no registered meta object" text. A nested unconvertible member is reported with its dotted and bracketed path. Pointer members are ignored. An empty collection is unchanged after the check. A self-holding type terminates. A bad override is reported, leaves the property as it was, and is not kept. A read-only property produces no report.